Two statements in the translation tests of the main window test file are longer than the project's line-length style allows. Both are calls to QCoreApplication::translate, one in builtInTranslation and one in everyMessageOfTheSourceIsCompiled. They should be wrapped to match the formatting used elsewhere, so the formatter reports nothing and later edits do not bring unrelated whitespace churn.

Both tests build a `shown` string by calling QCoreApplication::translate on the context and source converted to UTF-8. The second test also passes the comment, or nullptr when the comment is empty. Each call sits on one over-long line, or has its break in a place the style does not want. Nothing is wrong with what they do. The problem is only layout, which matches other work on the project that moves an assignment's `=` to the start of the continuation line and adds spaces inside braced initialisers.

For builtInTranslation, I break before the `=`, so the whole translate call sits on the continuation line. For everyMessageOfTheSourceIsCompiled, I keep the `=` where it is and move the break so that `source`'s argument starts the second line, next to the comment expression. I am not renaming anything, not pulling out helper variables, and not changing any argument, since the point is to leave behaviour exactly as it is. No new test is needed. The existing comparisons of `shown` against the Russian text, or against the source when no translation exists, must pass as they do now.